When the frame log path names a file that opens but takes not even the header, such as /dev/full or a full disk, the program treats it the same as a file that cannot be opened at all: it prints the error and exits before the window appears. From the command line that refusal is fine. For the window it is too harsh. The window should start anyway, say once on its own thread that the log could not be written and why, and then work on without a log.

Right now FrameLog::open writes the header right after opening. If writeAll fails, it sets error from writeFailureText and returns nullptr, so every caller sees a failed header as a refused log. The command line wants exactly that, but CDemoApp::run has no way to get a log that is already known to be broken. So I give open a choice about what a header failure means, with refusal as the default so that existing callers and the existing test keep their behaviour. The window path passes the keep-failed option.

In the kept case I set m_failed, so record returns false from then on, and I keep the reason in m_unreportedFailure. I can't report it during open because no handler exists yet; logFrames installs one later. setFailureHandler therefore takes the pending reason with std::exchange under m_mutex. It calls the handler only after the lock is released, the way record does, because the handler may post to the window, and it clears the reason so that a second handler hears nothing. An empty handler leaves the reason pending. The handler in logFrames already queues the message box through Qt::QueuedConnection, so the message shows once the event loop runs and on the dialog's thread.

The unit test should pin down that open returns a non-null log that reports failed(), that the first handler receives exactly "No space left on device", and that a later handler and a later record add nothing. A window test should check for exactly one message, shown only after processEvents, on the dialog's thread, naming the path and the reason, and that device reads still work afterwards.